Profile and save names typed with letters beyond ASCII ("Köln", "Zoë") are written to disk as raw Windows-1252 bytes, so on a UTF-8 system they look garbled and do not match files renamed by hand. New names should be written as UTF-8, and names from earlier builds must still load with their saves.

Today the platform input code holds its own UTF-8 decoder and Windows-1252 table. TextInputToWindows1252 drops characters that have no Windows-1252 code. FileNameAsInterfaceText converts a name only when it is well-formed UTF-8 beyond ASCII; any other name is kept as it is, on the view that the game writes its names in Windows-1252. I want the game to write UTF-8 names itself, so the conversion belongs in one shared place. I plan sys::FileNameFromText for writing and sys::TextFromFileName for reading back. The platform functions then probably just call these, and the header comment for FileNameAsInterfaceText has to say that UTF-8 is now what the game writes and that Windows-1252 names come from earlier builds.

There are edge cases. A mixed name that is not valid UTF-8 overall stays as it is. Characters with no Windows-1252 code, such as Ł or Cyrillic, become "?". The five unassigned bytes are never typed. Profile lookup, the save-file suffix and list order, which folds accents and case, all need checking. Tests should pin down a round trip for every byte, the kept legacy names, and a profile from an earlier build that is still found along with its saves.